When a switched-on LoRA file is deleted or moved in the file manager while the studio is open, the studio never finds out. It keeps the LoRA switched on and sends it with the next image. The engine's LoRA list should be read again before a stale file can be used, so the selection matches what is actually on disk.

This header belongs to the class that keeps the LoRA selection in step with the engine's list. Today it reacts when that list changes (listChanged) and drops entries the engine no longer lists. Nothing re-reads the list on its own, so a file removed outside the studio stays in the list and stays switched on. The views that list LoRAs refresh when they open, and Generate will refresh before it sends LoRAs. The one moment not covered is the user returning from the file manager. I'm adding a private studioActivated slot, probably hooked to the application's state change to active, which asks the engine to read its list again. The existing listChanged path then switches off what vanished.

One edge case is files the engine never listed, such as an accelerator that is still downloading. These must stay untouched, and the existing rule already handles them. The test should cover three ways of noticing the missing file. Coming back to the front and reopening the LoRA list should both drop the row and send only the remaining LoRA. Generate should send nothing and name the missing file in its message.